The editor shows the platform's generic icon in its title bars and taskbar entries, so it looks unfinished next to other programs. It should have its own small picture: a frame of film. The screenshot option also captures each standing window (project, resources, sequences) at whatever size it happens to be open. When a window is smaller than its content needs, the saved PNG cuts off part of what it holds, such as a clip list that runs past the bottom edge. Each saved picture should show everything the window holds, so the screenshots can be used for documentation and comparison.

Today `RunEditor` sets the application name and then sets the display name to the same "Movara" string, and no window icon is ever set. In Qt the display name already falls back to the application name, so that second call adds nothing. I can put the window-icon call in its place, and every top-level and MDI window picks up the icon from there. `SaveScreenshots` loops over the standing sub-windows and grabs each visible one as it is. Nothing makes sure a window is as large as its content asks to be, so a cramped window gives a cropped picture.

For the icon I want to avoid adding an image file and a resource entry for one small picture. I'll paint it in code into a transparent 32×32 pixmap: a dark rounded strip, light perforation squares along the top and bottom, and a blue-to-amber gradient for the frame in the middle. Antialiasing keeps the rounded corners clean. The painter must be ended before the pixmap is wrapped in a `QIcon`.

For the screenshots, grabbing the inner widget alone would lose the sub-window's title bar and frame. Instead I resize the `QMdiSubWindow` itself. I take the frame as the difference between the sub-window's size and its widget's size, and add that to the widget's `sizeHint()`. I then resize to the larger of the current size and that target in each dimension, so a window the user has made bigger never shrinks. `QApplication::processEvents()` lets the layout settle before `grab()`, or the picture could show the old geometry. This only helps if the size hints are honest. The clip box's hint has to grow with the number of thumbnails (clamped between four and ten rows, including its frame), and `Refresh` has to call `updateGeometry()`. Turning off the clip box's horizontal scroll bar keeps the width hint meaningful. The lookup still relies on `sub->widget()` being non-null for the standing windows, which is probably always so, but I should check that.

A test should run the screenshot option on a project with several clips. It should check that the resources picture is at least the widget's hint plus frame in size, and never smaller than the window was before. Invisible or missing windows should still be skipped, and the return value should still report a save failure. It should also check that the application's window icon is not null.